The command-line tool takes note texts such as titles, bodies, categories, search keys and email addresses as raw bytes, and passwords from standard input as well. Bytes that are not UTF-8 get stored or checked as something other than what the user meant. Such texts should be refused with a clear usage error naming the argument or password line, before the library is touched. File paths should keep working whatever bytes they contain.

Today parseCall puts every positional argument and every option value into ParsedCall unchanged. Nothing checks whether a title, body, category name, search key or email address is valid UTF-8. StreamPasswordInput::read returns each stdin line after stripping a trailing '\r', with no check either. A byte like \xE9 from a Windows-1252 shell then ends up in the library, or is compared as a password, as something other than what was typed. I can't check UTF-8 on every argument, because paths must reach the file system as their own bytes. So each Command gets a list of which argument indices are texts, and I keep a list of option names whose values are texts (--title, --body, --category, --email, --reminder). The check runs during parsing, so the error comes before any file is opened. The message gives the index of the argument, counted from 0 with the command name as argument 0. For passwords, the stream reader counts lines and throws UsageError naming the line, because a second password, such as a new one for the password command, can fail on its own.

The tests check these text slots: search key, add title and body, --category, --body, --email, category add, assign. Each must fail with status 2 and the exact message, and the library bytes must stay the same. A library path containing \xFF must still list. For passwords, tests cover failure on line 1 and on line 2 with an unchanged file, and a UTF-8 "Café" must still open a library whose password is stored as Windows-1252.